When undoing or redoing from the main window and a step's kept record turns out to be damaged, the user gets no clear explanation. The window should say that the change could not be undone because its record was damaged, as it already does when the item changed. It should also bring the undo menu up to date, since the step has been set aside.

Today MainWindow::ApplyNextStep handles one status specially: ItemChanged. For it, the method shows ItemChangedMessage under kUndoCaption with an Ok button and returns. The editors layer is gaining a Damaged status. That status means nothing was written and the step was set aside, so the next apply takes the step before it. The layer also gains a DamagedStepMessage that gives the reason in the same form. If I leave the window alone, Damaged probably falls through to the generic path after result.ok(), and the user never learns why nothing happened.

I'll treat both statuses in the same branch and pick the message by status. The caption and buttons stay shared, so there is one message box instead of two near-duplicate blocks. The new detail is calling ApplyUndoMenuState before returning. Setting a step aside changes what undo and redo point to, so the menu must refresh. Doing it for ItemChanged too is harmless, and it is probably right anyway.

A test should check three things for a damaged step. The damaged-record message appears, and not the changed-item one. The menu state is refreshed. A second apply moves on to the earlier step.